The screen renderer ignores the screen fade and the named screen effects that the scripts set, so a faded-out screen still shows the world, and effects such as the death screen's wash never appear. When the fade is full, the world should go black, while sprites drawn by the scripts stay visible on top. A partial fade should dim the world. The death-fail effect should tint the world red, and any active effect should be named in the top-right corner. A pulse-type effect should change nothing else.

ScreenFrame already carries the sprite list, and the rendering tests check notices and the caption. I need the renderer to honour a fade value and a list of effect names. The order of layers is the key point. The fade has to apply to the world image before the script sprites are composited, because the scripts draw menus and headers over a faded screen. If I darkened the whole finished frame instead, the menu header would vanish at fade 1.0. So I darken the world layer by the fade fraction and then draw sprites. That gives black at 1.0, a proportional dimming at 0.5 and an untouched world at 0.0.

For effects I am not trying to reproduce every post-process. The death-fail family gets a red wash over the world, so red clearly exceeds blue at a world pixel. Every active effect also gets its name printed small in the top-right strip, so it is visible while debugging. Effects I don't model, such as RespawnPulse01, must only produce the label and must not tint anything. The edge cases are a fade outside 0..1, which I clamp. An empty effects list must leave output identical to today, so the existing tests keep passing.

The test should pin these down. A sprite survives a full fade while a world pixel reads zero. The blue channel at half fade is above zero and below the unfaded value. The death effect makes red dominate blue by a margin. For the pulse, compare against a plain render: more than a handful of pixels change in the top-right region (x beyond 80% of the width, y within the top twentieth) and none change elsewhere.